The date/time helpers (DateTime, IsLeapYear, DaysInMonth, FormatDateTimeText, FormatFileStamp) sit in the global namespace. That pollutes it and risks clashing with other code or libraries that use the same common names. They should live inside the project's serwer namespace, and the code's layout should be consistent.

Right now the header declares IsLeapYear, DaysInMonth, the DateTime class and the formatting functions at global scope. The implementation file defines them there too. Only its internal helpers, such as DaysFromCivil, sit in an anonymous namespace. Names like DateTime and IsLeapYear are generic enough to collide. The fix is to wrap both the header's declarations and the implementation's definitions in namespace serwer. The existing anonymous namespace stays nested inside it, so DaysFromCivil keeps internal linkage and code in serwer still sees it unqualified. I am not adding a using-declaration to keep the global names alive, since that would defeat the point.

The header and source have to open and close the namespace in the same way. If they don't, the member definitions such as DateTime::FromParts won't match their declarations. Callers in other files will need serwer:: qualification or to sit inside the namespace, and that still needs checking across the project. While I'm here I'm reflowing some wrapped lines to a wider limit, including FromMs spread over several lines and the aligned comments. Behaviour doesn't change. A test should call serwer::FormatFileStamp and serwer::DateTime::Make and check that the results are the same as before.